The shop editor window exposes its four dialog hooks as plain public members: the folder chooser for "Nová dílna", the yes/no question, the multi-button choice and the import dialog. Any code can reassign or clear them at any time, and their names read like actions rather than replaceable parts. Tests should still be able to substitute each dialog, but through a deliberate setter while the window keeps the hooks private. Edit and import failures now arrive as a structured refusal instead of an error string, so the window must show the refusal's sentence to the user as before.

Today the window declares `choose_folder`, `ask`, `choose` and `choose_import` as public `std::function` members. The constructor fills them with real Qt dialogs (`QFileDialog::getExistingDirectory`, `QMessageBox::question`, `ask_choice`, `ImportDialog::ask`), and tests overwrite them by assignment. That works, but it is too open. Any holder of a `ShopEditorWindow` pointer can reassign a hook or clear it, and calling an empty `std::function` throws. Names like `ask` and `choose` also read as verbs, so in `save()` and `new_shop()` it is hard to tell a call to a replaceable hook from an ordinary method.

I am moving the hooks into the private section as `folder_dialog_`, `question_`, `choice_` and `import_dialog_`, with one setter for each. `PathDialogFn`, `QuestionFn` and `ChoiceFn` already serve as type names. Only the import hook needs a new alias, `ImportDialogFn`. Adding accessors while keeping the public members would change nothing, because the assignment path would still be open. A single struct of all four dialogs would force tests to supply every hook even when they care about one, and the tests each replace only one or two. The constructor keeps installing the real dialogs, so a window nobody customises behaves as before. Every call site switches to the new names: the changed-on-disk prompt and the unreadable-file question in `save()`, the unsaved-changes prompt in `settle_unsaved()`, the discard and overwrite questions plus the folder pick in `new_shop()`, and the import request in `import_instance()`. The message texts and button lists stay the same.

The second part follows the editing and import layers, which now report a refusal object rather than an `error` string. `EditResult` carries `refusal` with a `sentence()`, and `apply()` shows `from_cp1250(result.refusal.sentence())` when `ok()` is false. In `import_instance()` the test turns from `!result.error.empty()` into the refusal's truth value, and the message comes from its sentence. The text stays in cp1250 and still goes through `from_cp1250`.

`preview_field` needs care. It used to pick an empty `QString` itself when the result was fine. I now pass the sentence straight through and keep `!result.ok()` as the error flag. That relies on a refusal in an accepted result giving an empty sentence. It probably does, because the import path already tests the refusal for truth, but I still need to check `sentence()` for the empty case. If it returns something for an accepted edit, the preview would show stray text while typing.

Other code follows the same shift, such as the optimum status text, which now takes a single optional cause, and the main window's request runner. That is not this file's concern beyond compiling against the new types. Any remaining caller that assigns `editor->ask` or similar has to move to the setters, and the test fixture already does so for the choice, question and folder hooks.

The tests should show that each setter really replaces the hook. With `set_question` answering false, `new_shop()` into a folder that already holds shop files asks once and leaves the parts rows alone. A folder that holds no shop files asks nothing further. A refused cell edit should still show the refusal's sentence as an error, and a valid preview should clear the message. A failing import should put the refusal's sentence on the message line and leave the shop unchanged.